Every reading flow is tested only through the real main window: a custom chat pattern, a pattern that does not compile, a missing chat file. Each such test needs a shown window, a real folder watch and waiting, even though the flows do not depend on the window. Reading now moves into a controller with its own window-free tests. This end-to-end test should shrink to two things: the window's toolbar, timer and typed line really reach that logic, and a couple of genuine readings still work from file to speech. That keeps it fast and focused.

Today the main window owns the whole reading job. It has the toolbar handlers sbStartClick, sbSkipClick, sbTimeClick and sbToolClick. It also holds TimerTimeSignalTimer, the folder watch callback, StartReading and StopReading, ShowErrorOnce and UpdateSkipButton. The end-to-end test therefore covers logic that is not about the window. customPattern checks that a user regex strips "<bob> " style prefixes and that no commands are taken from the text. readErrorIsShownAndWatchGoesOn checks that a broken pattern such as "(unclosed" shows in Memo1 and that the watch recovers once the pattern is mended. missingChatFileIsNamedAndReadingStillStarts checks the "No chat file to read" message. All three need a window, inotify and QTRY waits.

I am moving that logic into a controller, TReadAloud, that talks to the window through a view interface. TFrmMain implements it with ShowText, SetButtonEnabled, ArmTimeSignal, ExecuteSettingsDialog and the rest. Once the flows live there, these three tests belong with the controller's own window-free tests under tests/control, driven through a fake view. I will delete them here, but only after checking that the controller tests really cover the custom pattern, the read error with its recovery, and the missing file. Otherwise coverage is lost.

What this file still has to prove is the wiring, and one test can carry it. I considered keeping one test per button, but each would start a session and a watch again. A single session that walks through the toolbar and the timer in order is cheaper. It also matches how a user moves through the window. I keep timeStampedLinesThenStop, secondLifeLogWithListsAndNewFiles and typedLineTeachesAndSpeaks as the real readings and the typed-line path.

The new test starts without a chat log. While reading, sbTool must be disabled and sbTime enabled. Clicking sbTime should speak exactly once, and I check that with QCOMPARE rather than QTRY, because the call is synchronous through the controller. Memo1 must then start with "The time is ". Clicking sbSkip must leave "speak purge:." as the last call on the second fake speech engine. For the timer I set Setup.TimeSignal to 1 and start TimerTimeSignal with a 1 ms interval, so it fires at once. The spoken count must reach three: time, skip and signal. The timer must then be active again with an interval of at least 1000 and at most 60500 ms. That shows the controller re-arms it through ArmTimeSignal instead of leaving it at 1 ms. I keep the bounds loose because the exact delay depends on the clock.

After Stop, sbTool must be enabled and sbTime disabled. Then I set Setup.OllamaisUse and click sbTool. The button must still be enabled, and MemoT must be visible, which shows the Setup path reopens the device and applies the translation pane. This relies on the settings dialog returning without a user in the test environment. I need to confirm how ExecuteSettingsDialog behaves there, so the click does not block.

Alongside this, the window header drops the folder-watch and reading members. FormCreate, FormShow and FormDestroy delegate to FReadAloud, and ApplyStayOnTop goes through SetStayOnTop. The main-window test gains checks for AppendTranslation, ClearTranslations and ShowErrorBox, since those view methods are now the window's own job. I need the QTimer include here for the timer lookup. The file comment should say that the controller flows are tested elsewhere.